The demo database only proves its awkward bill keys for the warehouse bills. Purchase orders, production bills, plan sets, orders, process outsourcing bills and finished-goods boxes, deliveries and receipts are not checked. These bill kinds are now searched through the catalogue, so their demo data needs keys with leading and trailing spaces, embedded quotes and full 30-character values, and a test that pins all three down.

The bill search is dropping its hand-written statement heads for PO, Prod, PlanSet, QivOrderForm, ProcedueCommand, ProcedueSendOut and related kinds, and these kinds now go through the catalogue. The catalogue tests expect every kind that opens frmBillSelect to have an entry. The demo fixture test today only shows that the warehouse bills carry awkward keys, such as the Store_ID longer than 10 characters. The newly covered kinds probably have no such rows yet. Without them the scripted billselect runs would never pass a key with padding, a quote or the maximum length through the filter and the selection round trip.

I want one data-driven test over table and key-column pairs, not ten copies. Each key is VARCHAR(30), and per table I assert three things. Some key both starts and ends with a space. Some key holds a single quote, written as a doubled quote inside the LIKE. Exactly one key has LENGTH 30, so the fixture is deterministic and the full width is used without going over it. The query is built with nested arg calls: the table first, then a condition that has its own arg for the key. The table name is streamed into each expectation so a failure names the bill kind. The demo database generator needs the matching rows for each of these tables. That is the other half of the work, and I still need to check it against the column widths.